The comments above the test slots in this roll test file run to two lines each, and they are wordier than the behaviour they describe. Every one should be cut to a single line that still names what the test pins down. That keeps the file quick to scan and matches the terser style the sibling test files are moving to.

Three test comments in this file span two lines: the ones over cellButtonsClick_data, doubleClickPreviews and pileOfFrames. Each tells a small story. A click on a hovered cell's buttons acts, and a press or release elsewhere does nothing. The double click opens the chosen preview and holds the panel until Space releases it. The pile puts its first frame in front, the rest below and right, with room for the count above. I want each squeezed into one line that keeps the claim the test actually checks. So "not a slip" stands for the press-or-release cases, and the hold/release pairing stays because the test compares the host log against "hold" and "release".

Some details drop out. Arrows following the preview, the screen's ratio and the one-frame case are no longer spelled out. The test bodies still check them, so the code loses nothing. I'm touching only comments and leaving the test logic alone, so the tests should behave exactly as before. Running the suite just confirms that nothing else slipped in.